The saver's geometry code uses two rectangle types that say the same thing: a screen type with fields L/T/W/H and a panel type with left/top/width/height. Callers have to remember which one a function wants. The "is this box on screen" test is written out twice, once inline in the strip mover and once as a local helper. The "has this tile passed its exit edge" test is also duplicated, in the step logic and in the clip check. I want a single box type, and I want each of these tests written once in the geometry code. Behaviour must not change.

Right now the geometry functions take a TScreenBox with fields L, T, W and H. TBox describes panels with left, top, width and height. The header already says the saver window covers the screen from (0, 0), so the screen box is just another box. InitialBox, StartCoordinate, EntryBox, SizeTileBox, StepTile, LeaveFrame and EnterFrame all read s.L/s.W/s.T/s.H, and TScrn::ScreenBox builds that separate type from Bounds(), Width() and Height(). I'll drop TScreenBox and have all of these take a const TBox&. Each s.W becomes s.width, and the same goes for the other three fields. The arithmetic stays exactly as it is, which is the whole point.

The exit-edge logic is repeated. StepTile decides "refill" when pos <= -width going leftward, pos >= s.W going rightward, pos <= -height going upward and pos >= s.H going downward. ClipTileNotYetGone has the same four comparisons, negated, over a W and H it is handed. I'll pull the comparisons out into PastExitEdge. Still returns false from it, matching "a still tile never leaves". StepTile then returns {true, pos} when the travel is Still or the tile is past the edge. Otherwise it moves by +speed for Rightward or Downward and by -speed for the other two, still through the 64-bit clamp, so a hand-edited speed cannot wrap. I checked that the old Still case in StepTile also returned {true, pos}, so that result is kept. ClipTileNotYetGone becomes the negation of PastExitEdge over TBox{0, 0, W, H}. Its old Still branch returned true, and negating false gives true, so it agrees.

OnScreen currently lives in an anonymous namespace in the transitions file. MoveStrip spells the same condition out inline, but without the empty-box check. I'll move OnScreen into the geometry file, declared in the header, and call it from MoveStrip. I have to be careful here: the shared version requires width > 0 and height > 0, and the inline one did not. A moved panel in the strip should have a nonzero size and so never be empty, but that is the one place the merge could change what Seen records, and it is worth a look. IsCentralTransition also moves here from the settings file, since it only wraps FamilyOf. That lets the settings file stop including the geometry header.

I'll leave alone the other things the header offers. I could have kept TScreenBox as an alias of TBox to save touching call sites, but an alias with different field names cannot work. A converter would keep two vocabularies alive. One struct with one set of names is simpler.

The rest follows from that. Anywhere outside this file that builds a TScreenBox or reads .L/.W has to move to TBox; ScreenBox() and MoveStrip are the ones I know of, and anything else will show up when I build.

For tests, existing cases that construct TScreenBox need rewriting with TBox and should pass unchanged. I want PastExitEdge pinned at the boundary values: exactly -width, exactly s.width, one on each side, and Still returning false. StepTile needs a refill exactly at the edge, no refill one step inside, Still returning refill with an unchanged pos, and a huge speed clamping to INT32_MIN or INT32_MAX. OnScreen needs a zero-width box returning false, a box touching the right edge but not overlapping returning false, and a one-pixel overlap returning true. ClipTileNotYetGone should agree with its old truth table for every travel direction.